When the application quits right after a download run stops, the worker pool may still be releasing its last workers. Shutdown finishes and drops the quit lock anyway. Shutdown should return only once the pool has gone fully idle, so no worker outlives the controller.

Today Shutdown stops and resets run_ if a run exists. Otherwise, if the pool's State() is kRunning, it calls pool_.Stop(2), and then it releases quitLock_. In the run case the run stops the pool itself, and nothing makes sure the pool's workers have actually finished. A pool that the run has just stopped can still be letting its last workers go when quitLock_ is reset and teardown goes on. The comment beside Stop(2) claims there is nothing to wait for, which only holds when no run was ever involved.

After both branches, and before releasing quitLock_, I want to wait until pool_.IsIdle() reports true. Since it covers both branches and the case where neither applies, one check in one place is enough. I'll poll with a short sleep of 2 ms instead of adding a wait mechanism to WorkerPool, which keeps the change local. That needs the chrono and thread includes.

The risk is that the loop hangs if IsIdle never turns true, for example with a pool that was never started. That needs a look at how IsIdle behaves in that state. A test should stop a run with busy workers, call Shutdown, and check that the pool is idle when it returns.